Today ornpe offers only two sockets: the engine TCP API and a station gateway for people at a terminal. A real BBS that reaches other stations over telnet has no way in, and a connect to a call on the air can never reach a TCP peer outside. We want ornpe to accept BBSes calling in over telnet, passing every byte unchanged after the callsign. We also want operators to name stations that stand for TCP peers, so that connecting to one of those calls dials out, either through telnet or as raw bytes. This matters for testing forwarding between real BBSes.

Right now ParseOrnpeOptions knows six options that take a value: --listen, --gateway, --ports, --retry-ms, --bbs and --log. Any other option except --help is rejected as unknown. EngineServer::Accept takes a bool that picks between api_ and gateway_, and nothing in the engine lets a call on the air be answered by something other than an API client. To add a BBS-facing gateway and outward dialling I need two new options, --bbs-gateway HOST:PORT and a repeatable --dial CALL=HOST:PORT[,raw]. OrnpeOptions then carries a bbsGateway flag with its host and port, plus a vector of DialTarget.

--bbs-gateway can reuse ParseHostPort the same way --gateway does. It is optional, so I set the bbsGateway flag only when it is given, and Listen opens that socket only in that case. I keep port 0 allowed here, as it is for the other listeners, because the usage text already says port 0 takes a free port.

--dial needs its own small parser. I split at the first '='. The part before it goes through UpperAscii and AirForm and must pass IsAirCall. Doing it that way means the stored call matches what stations send on the air, so xx5fbb and XX5FBB count as the same station. The ",raw" suffix needs care because IPv6 hosts come bracketed. I search for the last comma, and I treat it as a suffix only when no ']' follows it, so a comma inside the brackets is left alone. If the suffix is anything but exactly "raw", it is an error. After that the rest must parse as host:port. Port 0 makes no sense for a place we dial, so I reject it with its own message. I also reject giving the same call twice, because every dial station holds its call on every port and a duplicate would make it unclear which one answers. The errors come back as strings, which fits how ParseOrnpeOptions already reports problems.

There were other ways to do this. One was a single gateway that sniffs whether the caller is a person or a BBS. Another was a config file for the dial targets. I chose a separate listener, because then the kind of caller is known from the socket it came in on; Kind() and GatewaySession's Caller build on that. I chose a repeatable flag because it keeps ornpe configured by its command line alone.

Other parts have to change too. EngineServer registers each dial station as a held registration, and the engine gets a Held link state so a SABM waits while the TCP connect is made. Dialled sockets need cleanup in the destructor, and the ready line now includes bbs-gateway=HOST:PORT when that gateway is present. I am updating the usage text to cover both options and the new form of the ready line.

The tests should pin down these cases:
- the lowercase call is uppercased;
- ",raw" sets raw, and the port must then be nonzero;
- a bracketed IPv6 host such as "[::1]:23" parses, both with and without ",raw";
- a bad suffix like ",tel" is rejected;
- a missing '=' is rejected;
- an invalid callsign gets the message about the callsign;
- a duplicate --dial fails with "given twice";
- --bbs-gateway sets the flag and its address.